Today the palette's open dialog accepts only our own palette files. Designers often keep brand colours in Adobe ASE/ACO, GIMP GPL or CSS swatch files and have no way to bring them in. Opening such a file should let them pick the nearest collection chips for its colours and drop them into My Palette as a single undoable step. A file that can't be read should say so plainly and leave everything untouched.

Right now loadButtonClicked offers only m_paletteFilter, so a swatch file can't even be picked. I'll add a swatch filter (built like the others, with an English fallback text) and offer it next to the palette filter in the open dialog. Because a name typed under the palette filter slips through, the file's suffix has to decide the route as well, not only the chosen filter. The header gains an importSwatchFile entry point and a swatchFilter accessor so the test can select that filter. For a refused file I keep one lazily created, window-modal QMessageBox with plain-text formatting, since the path and the reason quote the file, and expose it through swatchFailureMessage so a test can check it. That needs a QMessageBox forward declaration.

Matching happens in a separate dialog. After exec I must check that both the widget and the dialog still exist, because the host can close the window meanwhile. Only empty cells get filled: on a full palette, placeChip would otherwise replace the selected chip over and over. All placements go inside one undo macro. A test should cover the offered filters, unticked rows, choosing an alternative candidate, switching to all collections, a single undo step, and that Cancel or a cut file changes nothing.